Every five-reel machine loads its pictures by hand, step by step across repeated LoadGraphics calls, and each one keeps its own matching unload code. The steps are nearly the same from machine to machine: standard graphics, graphics folder, reel plate, pay-table pages, symbols, animations, logo. Adding or fixing a machine means copying that sequence and keeping the unload in step with it. A machine should be able to describe its loading as a table of steps keyed on load progress. The engine should run that table one progress step per call and later free exactly what the table loaded.

The engine already spreads loading over calls through loadProgress, and it offers the building blocks: LoadStandardSlotGraphics, CreateMachineSlotPictures, UnloadMachineSlotGraphics, UnloadStandardSlotGraphics. What it lacks is anything that strings them together. So each machine probably has its own progress-indexed sequence, and its own list of what to free. The band machine's animation table is one example: a private AnimationFile struct with a separate sequence pointer and sequence length. I want that data to become a shared AnimationArt, with the sequence carried as a span, so the engine can read it directly.

I'll add RunLoadPlan to FiveReelSlotGameClass, templated on the machine type. A row has to be able to name a machine's own member function or its own picture member, and only member pointers into the derived class can do that. So the row type is LoadRow<Machine>, and the base casts *this to Machine&. A second overload takes a built-in array, so a machine can pass its constexpr array without spelling out a span. The machine's animation sets are instance data, and a constant table can't hold them. So the machine passes them as spans on each call, and rows refer to them by number. RunLoadPlan stores them in plannedAnimationSets for RunLoadArt and for the later unload.

The stepping needs care. Rows are taken to be sorted by progress. I skip rows whose progress is below the current value, then run every row whose progress equals it. After that, if nothing changed loadProgress, progress moves to the next row's value, or to `end` (100 by default) after the last row. A machine's own row can therefore redirect progress, and that takes precedence. A progress value with no rows still advances to the next one instead of stalling. In RunLoadArt, an out-of-range set number is ignored, and animation loops stop at whichever is shorter: the set or the art list. LoadFolderPicture treats a name ending in .jpg as a JPEG, and otherwise loads from the folder with the requested alpha. RunLoadPicture records each picture member once, even if several rows touch it.

Alongside this, LoadPlan.h needs LoadRow, LoadArt, LoadKind and AnimationArt. UnloadPlannedGraphics has to free the standard pictures, the logo, every planned animation set and every recorded picture. The machines then move onto plans, and their AnimationFiles tables become AnimationArt. Whatever read symbol or sequenceLength from the old AnimationFile probably needs a look.

A test should pin down several things. First, successive calls walk through the progress values in order and end at `end`. Second, an own row that sets loadProgress is not overwritten. Third, a skipped progress value still advances. Fourth, a picture loaded by two rows is recorded once, and everything recorded is freed on unload. Fifth, a .jpg name goes through the JPEG path.